Errors in region definitions report a bare line number, "starting at line N". That number counts lines of the parsed main input, with includes expanded and possibly blank and comment lines stripped, so users cannot find the line in their own files. The message should name the file and line the user actually wrote.

Right now both region error paths print the raw `s.block->firstLine` or `block->firstLine` after "starting at line". These are the shared `header()` and the too-many-regions check in `RegionManager::importRegion`. That index belongs to the parsed text, which is the prepared input with includes spliced in and perhaps stripped of blank and comment lines. It matches neither the main input nor an include file. The unknown-parameter listing already moves to naming lines through `gBRIX.lineName`, and behind it a source-line map (`inputLineName`) gives "line 3 of case/beam.inp". It falls back to the prepared input, or to a bare "line 3", when nothing is known.

I'll call `block->lineName(firstLine)` in both places rather than rebuilding the path logic here. It needs a look that `ParsedBlock::lineName` exists and uses the same mapping, especially for region blocks read from a file other than the main input. I'm dropping the literal "line " because the helper's string already starts with it. A test should define an invalid region inside an include file and check that the message names that file and the right line.